On the DR trigger window, pressing a spare-channel key gives no sign that a switchover has been sent but not yet confirmed by the unit's routing, or that it failed. Operators need to see the pending or failed state on the key itself, so they know whether the switch actually took effect.

Today MyButton's paintEvent draws only the state bitmap and the block text. Apart from its state, a key has no way to carry any extra indication. The trigger window calls showLook for each key, and that can only pick among the button's existing states. A "switch requested, waiting for the routing" condition does not fit into On or Off without lying about the routing. So I want an overlay that is independent of state: a coloured frame drawn last in paintEvent, over whatever state is showing. An invalid QColor means no frame. That lets the window pass a pending colour, a failed colour, or nothing. The setter should call update() only when the colour really changes, because syncLooks runs over every key on each looks change.

The frame is 3 pixels wide. I inset the QRectF by 1.5 so the stroke sits fully inside the widget rather than being clipped at the edges. The brush must be NoBrush so the bitmap underneath stays visible. The header also needs a mark() getter, so tests can check that the key is marked right after a double click and unmarked once it lights.